Our test files each carry their own way of making scratch files. The app tests have a per-test folder plus Targa and PPM builders. The height-map tests have a second temp-folder helper and their own Targa and PPM builders. The palette tests write pid-named files straight into the system temp directory and never remove them. These copies have drifted apart, and some leave clutter behind. I want one shared way to get a private, self-cleaning folder and to build small Targa and PPM files, used by all three test files, so every test cleans up after itself.

Right now this app test file defines `TestFolder` at the top. It makes a unique directory with `mkdtemp` on a `/tmp/hs_app_XXXXXX` pattern, makes it the working directory while the test runs, then restores the old directory and removes the folder. It has `write`, `read` and `file` helpers. Next to it are `targaBytes`, which builds an 8-bit colour-mapped Targa from an index function with a zeroed 768-byte colour map, and `ppmBytes`, which builds a binary PPM with no separator after the maxval. The height tests have their own `TempDir`, named by `getpid()`, plus `targa` and `ppm` builders that return `std::vector<unsigned char>` and fill the colour map with 0x55. The palette tests' `writeTemp` only writes pid-prefixed files into the temp directory and never deletes them.

I'll move the folder class and both builders as they are into a shared test support header and include it from all three files. `TestFolder` is the strongest of the three helpers: `mkdtemp` gives a unique name per folder rather than per process, and it cleans up. So I'll keep it rather than promote `TempDir`. The height tests then work on `std::string` bytes. Their `ppm` becomes a one-line string builder, and their header edits cast to `char`.

Edge cases. The height tests call `targaBytes(4, 4)` with no index function, so the shared builder needs a default index. That default should probably keep the old fill of 7, so those cases test the same thing. The colour-map bytes change from 0x55 to zeros. The loader is said to paint through the palette only, but I still need to check that no height test relied on the 0x55 map bytes. `TestFolder` also changes the working directory, which the palette and height tests never did. That should be harmless, but relative paths such as `HS_TEST_DATA` need a look. The app file no longer needs `QDir`, `<filesystem>`, `<fstream>` or `<cstdio>`. The other files drop `<unistd.h>` and `<filesystem>`.

There is no new behaviour to pin down. The existing tests must still pass unchanged. Each one must leave no file behind, and the Targa header-refusal cases must still see `Incompatible` for the same edits.